When a unit's extended information carries an information text, control characters are supposed to be replaced with ":" before the text is stored and printed. A DEL byte (0x7F) is probably still passed through as is, so it can reach the console and corrupt the "Information=" line. DEL should be treated like any other control character, and the printed line should end cleanly.

ReadExtendedInfo reads the 0x1015 fields, then the 0x1016 text. It fills unit.informationText and prints "Information=" plus the text. The existing test only covers a newline, which becomes ":". The replacement probably tests for bytes below space only. If so, 0x7F is not caught, although it is a control character too. I will widen that check to include DEL rather than list single bytes, so the rule stays "anything not printable becomes ':'".

I am extending ExtendedInfoThenInformationText. The text gains a trailing 0x7F, and the last field byte goes from 4 to 5, since it probably announces the text length and must match. The neighbouring test that rejects an announced length larger than the text suggests the count is checked. The test expects "Li:e:" in unit.informationText. The console check becomes "Information=Li:e:\r\n", which pins that the last character is replaced and that the line ends right there. The serial number and build-time checks stay the same.